Players in a team game cannot see what their allies intend to do this turn. They can open and merge reports, but they cannot load an ally's orders file (commands.dat) to view those orders next to their own. We want to open an ally's orders file from the File menu. The ally's orders should appear on the map and in the area hover text, and the turn check should take them into account. An Options toggle should show or hide them on the map. Players can then coordinate moves and support without comparing files by hand.

Right now the main window's File menu has Open, Merge and Save, and OnMerge is the closest model. It shows a non-native file dialog rooted at session_.game.ReportDir and passes the path to turn_. Nothing lets a player bring in another player's commands.dat. The map picture has no setting for drawing foreign orders either. The core will do the loading as a turn operation, ShowAllyOrders(path), and the window only hands it the file. A file can probably contain orders for more than one player, so the core needs a way to ask which one is meant. I'm adding AskPlayer to the port interface, implemented here with QInputDialog::getItem over the players' names from PlayerText.

I'm keeping the pick-a-player question in the port so the core stays testable. The stub port returns std::nullopt, and WindowsPort can route to an injected playerQuestion_ callback before it falls back to the main window. I could have built a custom dialog like AskSupportedPlayer, but a plain item list is enough here. In the implementation I map the chosen name back through indexOf. If the user cancels, or the index is negative, I return nullopt so that declining is distinct from picking the first player. Two players with the same display name would resolve to the first one. That is probably acceptable, but I should keep it in mind.

OnAllyOrders returns early if the path is empty or the core refuses, for example while a kept turn is shown. On success it syncs the "Allies' Orders" check item with session_.map.picture.ShowAllyOrders, since the core probably switches that on. If the turn check window is open and visible, it also refills it. OnShowAllyOrders writes the toggle back into the picture settings and redraws the map. BuildMenus makes that item checkable and seeds its state. The menu-command table gains AllyOrders. The hover text lists each ally plan's order, and the legend gets a dashed-arrow entry.

Tests should pin down several behaviours. A declined AskPlayer yields no ally orders. The injected player question is honoured. The hover text includes "X's order ..." for an area with an ally command. The stub port's nullopt keeps loading a no-op, or refused, without UI.